Testing context menus on views is awkward. Only the rooms test can do it, through a helper in its own file, so the search and wish-list tests have no shared way to open a row's menu and pick an entry. Those tests also need to act while the menu is still open, and the helper gives no way to do that.

Right now ChooseFromMenu sits in an anonymous namespace in the rooms test. It starts a 10 ms QTimer that polls for the active popup QMenu. Once the menu shows up, it records every action's text, closes the menu, and triggers the action whose text matches the choice. All of this happens from inside the menu's own event loop, which is entered by open(). I want search-results and wish-list tests to reuse it, so I'm moving it into ViewFixture as a static member. A static means callers don't need a fixture instance. The rooms test will then call ViewFixture::ChooseFromMenu.

I'm adding an optional meanwhile callback that runs after the menu is found and before anything is chosen. That lets a test change state while the menu's loop is still running. The choice becomes optional too, and an empty choice must never match an entry, even one whose text is empty. Tests should pin down three things: the entries return in menu order, an empty list comes back when no menu opens, and the chosen action's effect actually happens. Ignoring a user from a search-results row is a good case for that last one. The header needs to include functional.